The test sources are formatted inconsistently. Some places use a narrower line width, some brace styles differ, and some wrapping does not match what the project's formatter produces, so a formatter run keeps touching these files. The goal is to bring this test helper file, and its sibling test files, into line with the project's formatting style. Nothing should change in behaviour.

In this helper file, `makeData` declares a static `words` array of short strings. Its two initializer lines are laid out by hand rather than aligned into the column grid the formatter wants for a two-line braced list. In `verifyBlocks`, the `EXPECT_EQ(result, Z_STREAM_END)` message about a block not ending with a final deflate block is continued under the streamed operator. The formatter would instead break after the macro call and put the whole `<<` chain on one indented line, which fits the wider column limit. These are whitespace-only differences. The tokens, the string contents and the assertion semantics stay exactly the same.

I am reformatting this file to the formatter's output rather than hand-tweaking, so a later formatter run is a no-op. The sibling test files get the same treatment: joined short calls, same-line braces, and split string-literal concatenations. There is nothing new to test. The existing suites should pass unchanged, and reformatting again should produce no further edits.